When a collector saves a station's resume point, the point is only queued, and the collector goes on. It can give the station's lease back before the shared store has the point, and another collector then resumes from an older position and saves values twice. Once a visit ends, a collector taking the station over should resume from the point just saved, and this should hold even while the server is down.

Today `SharedResume::store` pushes the point onto the kept queue, schedules a flush and returns at once. Nothing links giving a lease back to the point actually reaching the server. While the server is away, points stay kept and their stations' leases can still be released. So I make `store` return a bool. It takes a sequence number under the mutex, schedules the flush, and then waits on the `drained` condition for up to `answerTimeoutMs`. The wait ends when `doneUpTo` reaches that sequence or when `failing` is set, and the function returns whether the point was stored. The flush records `doneUpTo` and notifies after each point leaves the queue. It also notifies on failure, while holding the lock, so a waiting caller is not left blocked for the whole timeout. I keep the ordering through the sequence number rather than waiting per station, because the kept points drain in order.

Waiting alone does not cover the case where the server is away. So `keptStations()` reports the stations that still have kept points, and `LeaseKeeper::renewOnThread` adds them to the leases it keeps. The store's time-base check now returns true, since nothing is pending for that point. I also lower the retry cap from eight to four times the first interval, so that a returning server is noticed sooner, and I update that comment. A test should run several collectors on one PostgreSQL store and check each value once at its time in three cases: a takeover without the other collector's files, a collector frozen past its leases, and a server restart.